Every test in the cell-editor test file opens its window the same way. It creates the scripted dialogs, builds the form on them, fills the well or point table with a number of records, shows the form and collects the grid and editor controls. That block is copied into each test, with only the form type and record count changing. A new test means pasting it again, and a fix to the setup has to be made everywhere. I want one shared way to get an open, filled table window, with each test as focused and unchanged in behaviour as it is today.

Today each slot in TestEditorCeldas starts with the same five to seven lines. It declares a DialogosGuionados, constructs a frmNoPozos or frmCoordAbat on it, calls llenar on pozos() or puntos() with a count, shows the form, waits for it to become active, copies a Ventana out of controles(f) and usually grabs a Grid reference. Only the form type, the record count and which table accessor applies differ. cabeceraDeLaEsquina is the odd one: it never fills the table and waits for exposure rather than activation.

I'll gather this into a small class template, Abierta<F>, that owns the dialogs, the form and the Ventana, and fills and shows the form in its constructor. Member order matters. dialogos has to be declared before f, because f is built from it, and v has to come after f, because controles reads children of f. The one spot that differs by type is the table accessor. A tabla() member with if constexpr on std::is_same_v<F, frmNoPozos> returns pozos() for the wells form and puntos() otherwise, so tests no longer need to know which name goes with which form. That probably means making sure <type_traits> is reachable from this file.

I'm keeping the wait out of the fixture on purpose. QVERIFY only works inside a test function, since it returns from it on failure, so a constructor can't report a timeout properly. Also, one test needs qWaitForWindowExposed and the others qWaitForWindowActive. Leaving that one line in each test keeps the choice visible and the failure reported where it belongs. I also considered init()/cleanup() slots with members on the test class, but the form type varies per test, so a per-test local object of the right type is simpler.

A few details need care. controles now runs before show() and before the wait, while it used to run after. findChild doesn't depend on visibility and the widgets exist once the form is built, so the pointers should be the same. Tests will bind const Ventana& to a.v instead of copying, which is fine because a outlives them. cabeceraDeLaEsquina becomes Abierta<frmNoPozos>(0), which now calls llenar with zero. I need to confirm llenar leaves a table untouched for zero records, or the header image comparison could shift. In dejarLaCajaGuardaAntesDelBoton, the alAbrir lambda and the scripted responses move to a.dialogos, and the lambda reads a.f.pozos(), capturing a by reference for its whole lifetime.

Nearby, other test files each define an identical fila(Grid, row) helper, and they are moving to a shared tablas.h header. The benchmarks are dropping their copy-pasted main with the offscreen QApplication, presumably for a common one. This file's own controles, centro and doble_clic helpers stay as they are. The fixture's comment should say what the window holds, registros records with "0.5" in every cell, because dejarLaCajaGuardaAntesDelBoton relies on that when it expects "0.5Norte".

Nothing about the editor's behaviour changes, so the tests themselves are the check. Every assertion stays the same: the double-click and keys flow, saving before the Add button with four rows afterwards, the empty-row block on frmCoordAbat, the Shift+Down and drag selection into the empty row, the astral character stored whole with cursor position 2, and the corner header grab. They should all still pass for both form types. That shows tabla() picks the right table and the fixture opens the window the way the hand-written setup did.